The tests of the monitoring check tool write out the list of registered file types by hand in the expected "unbekannter Dateityp" message (20P 35P 41P MND … FCD). Every time a type is added, removed or reordered, these tests break even though the tool is right. The expected message should follow the registry of file types, so the tests only fail when the tool's output really disagrees with it.

Today the WineTest case for `--erwartet XYZ` expects the exit code 3 and a fixed string ending in "(Dateitypen: 20P 35P 41P MND IDN SLD KST BKL FTG MST MDT FCD)". The tool builds that list from the registered types, so the literal copies the registry by hand and has to be edited whenever the registry changes. The log report tool test has the same literal. I want both to build the list from one source: a test helper, `testing_support::RegisteredTypeCodes()` in tests/common/RegisteredTypes.h, that yields the codes in registry order. I'll join them with single spaces and no leading blank, then put "(Dateitypen: " before the list and ")" after it.

I could compute the list inline from `import::FileTypes()` in each test. A shared helper keeps the order and the formatting in one place, though. It also keeps these end-to-end tests from depending on the import internals. Order matters, because the tool prints the types in registry order and the comparison is exact. The expected text still has to match the tool character for character, so the test still pins down the separator, the parentheses and the German wording.